Every control update currently rewrites the routed offset of each parameter that a generic route moves, even when the offset has not changed. The parameter store's write count rises on every step, so the effects are woken to look at their parameters again for nothing. Separately, any generic route onto a parameter the engine controller reads forces all of the controller's per-step reads, not only the ones that parameter feeds. An offset that stands should cause no write at all, and a route should only make the reads that take in its target run at every step.

Today `updateGenericTargets` starts by setting the routed offset of every entry in `modulated_` to zero and counts those writes in `ownWrites_`. It then rebuilds the target list from the snapshot's rows, sums each row's source value times its depth per target, and writes the final offset. A target that stays routed is therefore written twice per update, first to zero and then back to its value. I take it that the counter rises on each real change, so even a steady route looks like fresh movement to whatever watches `writeCount()`. On the read side, `copyRoutes` reduces the generic routes to one bool, `genericRoutesRead_`, using a binary search over `readStates_`. Any hit means every read runs at every step.

For the offsets, I will gather the targets and their sums into local arrays first. Then I zero only the previous `modulated_` entries that are no longer targets, write each current target once with its final offset, and copy the local list back into `modulated_`. The alternative is to keep the clear-then-write loop and compare each value with the one before. That would still write the zero in between, so it does not remove the extra rise. The existing rules stay. Rows with a null target are skipped. Several rows onto one parameter add up. Once `kMaxModulated` distinct targets are collected, rows onto further new targets are dropped. Linear tapers scale the sum by the range, and other tapers go through normalized space. Whether a write with an unchanged value really raises no count depends on `setRoutedOffset`, which I still need to check.

For the reads, the bool becomes a bitmask, `routedGroups_`. Each entry in `readStates_` carries the read groups that take that parameter in, for example operator levels and warps, frequencies, pressure, tuning, and so on. `groupsMovedBy` ORs together the groups of every routed parameter read here. A parameter such as MPE feeds more than one group, because it also decides which function generators run free. A plain binary search on the address is no longer enough, so I use `lower_bound` with a comparator on `state` and then check for equality. That is only correct if each parameter appears once in `readStates_` with all its groups merged. So after `lookUpParameters` I need a step that sorts by address and folds duplicates together, which is what `mergeReadStates` is for.

Everything that read `genericRoutesRead_` now has to test the relevant group bits instead. The smoothed groups (operator, continuous, envelope) probably need care where smoothing is triggered. Global modulators run before the offsets are written, so their settings see the offset of the step before. That ordering should be stated in the test expectations, not hidden.

The tests should pin down three things. After a route settles, a second `update()` leaves `writeCount()` unchanged, and removing the route still brings the offset back to zero. A route onto an engine parameter, taken from each of several groups, is read at every step. For the global modulators' settings that read lags one step, and for the others it uses the offset of that same step.